When this module restores volumes, or prepares a backup, it attaches a volume to the Krevanto VM and then picks out the new local disk. Where the disk has no serial, it tells the new disk apart by comparing the machine's disk list from before the attachment with the list after it. Two tasks of this module that attach to the same VM at the same time can each mistake the other's disk for their own, and dd then writes to the wrong disk. Attaching and finding the disk must not be disturbed by another task of this module on that VM.

In restore_volumes the code now snapshots the disk list with get_block_devices_list, calls attach_volume, polls get_volume_status once a second until it reads "in-use" (failing after kWaitPolls polls), and then calls find_volume_device_by_serial with the reported device and the before-list. The before-list is the weak point. Another task of this module can attach a disk to the same VM between our snapshot and our lookup, and then it looks just like ours. prepare_resource_before_backup has the same block of code, so fixing it in one place only would leave the race in the other.

I'll move the sequence into one member, attach_to_krevanto_vm. It takes a per-VM file lock, named after the VM id, before the snapshot, and holds it until the disk is found. On a failure it holds the lock until the process ends, so the clean-up detaches the volume first. While waiting for the lock it logs progress and gives up after a bounded wait. It also reads the cloud's list of attached volumes before reading the disks, so an attachment that lands in between counts as a new one. The callers pass the volume id to attach, the ids to name in messages, and the log prefix. The prefix matters because restore passes its own prefix and prepare passes kPrepare followed by ": ".

Tests should cover these cases:
- Two concurrent attachments to one VM are serialized.
- The lock times out with an error.
- A failure leaves the volume listed for detachment.
- Restore still fails with code 7 and runs check_block_device on the device it found.